Several test fixtures repeat the same three steps to put a DeviceLink into the "channel A open" state: find and open the channel, copy CurrentHandle into HandleA, set ChannelAOpen. Small byte-array builders are also duplicated across test files. This should live in one shared place so the fixtures stay consistent.

In BootLinkTest::open, the fixture calls FindAndOpenChannel with "X A" under QVERIFY, then sets HandleA from CurrentHandle and sets ChannelAOpen by hand. WindowTest and DeviceTest do the same. If DeviceLink ever changes which fields mark channel A as open, every copy has to be found and fixed, and a missed one leaves a test driving a half-open link. I want a single test helper, openChannelAByHand(link, description), in a shared test header. It returns whether the open succeeded, so each caller keeps its QVERIFY. I prefer that to having the helper call QVERIFY itself, because QVERIFY only returns from the enclosing function.

The same shared header is a natural home for bytesOf, which is currently defined in the SimRig header and again, as bytes, in the connection and display tests. Test files that used those copies need to include the new header and switch to bytesOf. In BootLinkTest the order is unchanged: the helper runs before BootLink is built and before backend->clearLog(). The existing boot tests should still pass unchanged. The proof that the helper is right is that every fixture that uses it still ends up with HandleA equal to CurrentHandle and ChannelAOpen set.